The session observer fan-out class is written inconsistently. Some forwarding overrides, such as documentReplaced, setShown, selectionChanged, canvasVisibility, interfaceTextsChanged, stateChanged and fileOpened, are crammed onto one long line. Others, like glyphsChanged and setHeightsChanged, have a braced multi-line body. The file should follow the project's formatting style like the rest of the sources, so it reads evenly and a formatter run leaves it unchanged. No behaviour should change.

Right now each override in the broadcaster forwards the call to every registered SessionObserver through the private each template, passing a lambda. The ones with no arguments, and some with one, sit on a single line with the body inline. glyphsChanged and setHeightsChanged already put the each call on its own line inside the braces. This looks like leftovers from a formatter setting that allowed short functions on one line, or from manual edits. The same pass probably also touches the Command enum and the command-availability test's name table and string literals. I'll reformat those too but keep their contents and order, so the static_assert against Command::Count still holds.

I'll make every override use the multi-line form glyphsChanged already uses. That form is what the formatter produces, so I won't hand-tune any alternative. Nothing about captures changes. The argument-free lambdas keep the empty capture, and those that read parameters (visible, path, set, glyphs, sets) keep capture by reference. removeObserver's erase-remove and the private each helper are left alone. No new test is needed, since the existing observer and command-availability tests should pass unchanged. The useful check is that the code compiles identically and a second formatter run reports no differences.